The command-line decoder can now keep passes in an archive, but the desktop window cannot. Someone reviewing a log in the GUI should be able to add that log's pass to an archive from the File menu. This should not have to go through the command line.

Form1::BuildMenus builds a File menu that today offers connect, a Disconnect entry (disabled until a live session runs), and Exit. No entry reaches the archive. The archive work probably lives in a shared helper, AskAndAddLogToArchive in ui/archive_action.h. It should ask for the archive file and perhaps the station, then import the log. So the form only needs a menu action that hands it the current logPath_. I don't want to reimplement the import in Form1.

The action must not run while a pass is decoding (passRunning_) or while a live connection is open (live_). A log that is still being written or read shouldn't be archived halfway. I guard that inside the lambda and don't toggle enabled state, which keeps the state-update code untouched. An empty logPath_ probably still needs handling in the helper. I give the action an object name, MenuFileAddToArchive, so UI tests can find it. A test should pin down that triggering it during a pass or a live session does nothing.